When an open is interrupted by a signal (EINTR), several paths fail the whole operation instead of trying again. A backup's open of a data set fails with "Open file error", a restore's open of the directory it writes into or of its temporary file fails, and opening the archive reports "Interrupted system call" with status 2. The fault table records this as a known defect. Interrupted opens should be retried everywhere, so that a stray signal never fails a job.

Today the scan's descend() retries openat in its own do/while loop while errno is EINTR. So does openDirectoryAt in the names code, and openResourceDirectory retries open the same way. countLeftOut in the scan calls openat bare, both for the first directory and for each subdirectory it walks. FsBackupDataSet::open calls it bare for all three of its attempts: with O_NOATIME, without it, and with O_PATH. The restore's temporary file and its commitDirectory open are bare too. An EINTR in any of these is treated like a real failure. In countLeftOut that only undercounts the left-out entries, but elsewhere it ends the job with an open error. Fixing each site with yet another copy of the loop would keep the duplication that already exists, so I'm writing one shared helper that retries while errno is EINTR and routing every site through it. The helper has to take an optional mode, because the restore's O_CREAT|O_EXCL open passes 0600. Plain open of a path can go through it by passing AT_FDCWD.

Retrying an O_CREAT|O_EXCL open is fine here. If a retry hits EEXIST, the restore's loop already moves on to a new temporary name. On final failure errno must still hold the real error, because callers check it for EACCES and ENOENT. The archive's open presumably gets the same treatment in another file, which still needs a look. The fault table should now expect status 0 for openat EINTR in the tree scope and for open EINTR in the archive scope. The c_OpenNotRetried known-defect note should be dropped.